Message dialogs today can only show a topic, one text and one picture. Several dialog kinds need more than that. The question in dialog 2 should carry a picture. The notice in dialog 3 needs a second block such as "Action-Points required:". Dialogs 8 and 9 need a second title and a score line. Dialog 9 should show the uniform with its rank insignia, wings, ribbons, medals and a news line. Rules should be able to fill these fields. The SDL dialogs should show each field in its place, while frontends without such dialogs still show all of the content as a plain notice.

The frontend interface has one way to show a message: Message takes a dialog number, topic, text and picture. Ask and Choose take no picture at all. A rule that wants a second title, a score line, an action-point block or a dressed uniform has nowhere to put it. It either squeezes everything into the text or drops it. The window dialogs have layouts for every dialog number, but the only fields they fill are topic, text and picture.

I'll bundle everything a dialog can show into one plain struct, DialogContent. It holds the dialog number (3 by default), topic, text, picture, title2, scoreLine, blockHeader and blockText, the uniform parts, the ribbon and medal lists, and newsText. I prefer one struct over more Message overloads, whose parameter lists would keep growing with each dialog kind. ShowDialog, AskWithPicture and ChooseWithPicture get default implementations that fall back to the existing pure virtuals. The headless console and the test frontends keep compiling unchanged and still show something sensible. For Message, that fallback needs the fields flattened into one string. MergedText joins the non-empty fields with single spaces: title2, text, block header, block text, score line and news. Empty fields are skipped, so there are no doubled or stray spaces. The picture-only parts of the uniform are simply lost there, which is acceptable for a text frontend.

The free helpers get matching overloads: AskYesNo with a picture, and Notify taking a DialogContent. Like the existing helpers, they skip the frontend while presimulating; AskYesNo answers yes and still sets Run.DialogResult. The window frontend overrides the three new virtuals. Its message screen needs labels for the second title, score and news, a header, rule and text for the block, and picture slots on the uniform. The uniform slots hold up to eleven ribbons in rows of three, and a fixed number of medal slots. Dialog 8's layout also needs a real picture rectangle, because its current one is empty. Entries past those limits can only be dropped.

The tests should drive every dialog kind with both a short text and a long one. For each, they should check that the window stays on the canvas and that every label lies inside the window. No two labels may overlap, and every label must end above the buttons. They should also check that the expected labels and pictures actually appear.